Several main-window tests set the frame-range spin boxes, the playback-speed spin box and the zoom drop-down straight through their setters. A user never does that: they type into a field or open the drop-down and click an item. Driving the widgets from code can skip the signals and the focus and edit handling that a real user triggers, so these tests could pass while typing a speed or picking a zoom is broken in the real window. The tests should change each control the way a user would, so they actually check what users experience.

Today the animation and zoom tests call setValue on se_Start, SpinEdit1 and SpinEdit2, and setCurrentIndex on ScaleCombo. Those calls change the model value and emit the basic change signals, but they go around the line edit, the key handling and the popup. I would have to check which signals the window listens to. If it probably reacts to something like editingFinished on the spin boxes or activated on the combo, then a setter-driven test shows nothing about the real path. The zoom test is the clearest case. It checks that the combo's text ends up as "200%" and that the cursor sits at position 3, just before "%". That is about how the edit field looks after a user picks an item, and setCurrentIndex does not really test it.

The support header already has TypeInto for spin boxes. It types into the box's own line edit and then asserts that the box's text reads back as the number. The commands test file will use it for se_End as well. So for the spin boxes I only switch the calls in TicksFollowTheSteppingRule, SpeedChangesApplyAtOnceAndStopResets, DamagedImageShowsOneErrorBoxAndStopsPlayback and TimerPlaysOnItsOwn. For the drop-down I use the new ChooseFromDropDown helper. It clicks near the right edge where the arrow is, waits for the list to appear, and waits one double-click interval plus 50 ms, because a freshly opened list ignores a release that comes as fast as the end of the opening click. Then it clicks the item's visual rect and waits for the list to close. Sending key presses to the combo would also work, but clicking the list is what the test name describes.

Edge cases matter here. setValue clamps quietly to the spin box's range. TypeInto instead asserts that the text matches the value I typed. So the speed test's 0 and -1 now require SpinEdit2 to accept them, and the 100000 "ticks by hand" value requires a maximum at least that high. If the ranges are narrower, the test will now fail loudly rather than clamp without notice, and I think that is the right result. Inside the ModalDriver scope in the damaged-image test, typing happens before the click that opens the error box, so the order of events stays the same. The drop-down helper adds a short real wait, which makes that test a little slower.

Nothing in the window code needs to change for this. The change is about how the tests drive it. The shared TWindowTest base and the helpers live in the support header along with the new includes, and the commands fixture moves onto that base.

The assertions stay as they are, and they should now pin down behaviour seen from the user's side. Picking the fifth row in the zoom list sets the scale to 2.0 and leaves the edit showing "200%" with the cursor before the "%". Typing a speed while playback runs changes the timer interval at once. Typing 0 or a negative speed stops the timer. Typed start, frame count and looping settings follow the stepping rule.